The in-place editing pictures test always shoots the window in Japanese, so the English manual has no English pictures of in-place editing. It should follow $TAVIK_SHOTS_LANGUAGE=en, as the manual's other picture test does, and must not leave later tests running in English.

In TestWindowEditingInPlace::pictures, the test skips unless TAVIK_SHOTS_DIR is set, makes the folder, then starts a window and takes its shots. It never looks at TAVIK_SHOTS_LANGUAGE, so the pictures come out in whatever language the application was set up in. The tutorial pictures test already calls tavik::ui::SetUpApplication with English or Japanese from that variable, and the file controller strings now go through QCoreApplication::translate, so switching the language really changes what the window shows. I'll include ui/application.h and call SetUpApplication(*qApp, Language::English) when the variable is "en", before StartWindow, so the window is built with English text.

This test shares its application with the other tests in the class. A language left switched would make later tests, which probably compare against Japanese texts, fail. So I'll put a qScopeGuard right after the switch that calls SetUpApplication with Japanese on every exit, including a QVERIFY failure or an early return. The guard runs even when no switch happened, which is harmless. To check it, run the test with both language settings, then confirm the tests that run after it still pass.